The scanner's MQTT option reads the broker password from a file using a local helper that only the scan program can use. The monitor is gaining the ability to watch scanners through an MQTT broker, and it needs to read broker passwords the same way. Both programs should read password files identically, with one definition to maintain.

Today mqttoptions.cpp has a file-local readPassword. It opens the file read-only and takes the first line with readLine. It strips any trailing '\n' or '\r' characters, and on an open or read failure it fills the error through readError and returns nullopt. The password option handler stores password.value_or(QByteArray()) into settings->password and returns the error. The monitor is getting a watch feature over MQTT (remote watches and a broker URL option), so broker credentials will be read in more than one place. Copying this helper into the monitor would let the two programs drift apart in how they treat line ends or report errors. I am moving it to engine/remote/brokersettings as brokersettings::readPasswordFile and calling it from the scan option. readError stays here because the readability check below still uses it.

The shared function has to keep the same contract: it takes a path and an error out-parameter, returns nullopt with a "cannot read NAME: REASON" message on failure, and returns the first line without its line end. I have not confirmed whether readError itself moves along with it. Tests should pin down that "\r\n" and lone "\n" endings are stripped and that only the first line is used. They should also cover that an empty file gives an empty password with no error, and that a missing file produces the same error text as before.